Followers of the live round stream hear nothing while the round does not change. Routers that forget quiet connections cut them, and a browser that is gone (a phone off the network) is noticed only at the next change. Streams should receive something now and then while anyone follows, and only then. Also, a follower refused because the stream limit is full must have its connection closed within the idle time rather than kept. A stalled stream should be judged by a backlog limit of its own, not the per-request size limit.

Today `publish` does all the stream work itself. It drops closed streams, builds one `streamEvent` from `json_`, aborts any socket whose `bytesToWrite()` exceeds `kMaxPendingBytes`, and writes the event to the rest. Nothing else ever writes to an open stream. In `handleRequest`, any GET of `/ronde.events` is passed to `requestSeen` as a stream before we know whether `openStream` takes it. So a follower beyond `kMaxStreams` that gets the refusal is probably treated like a live stream and escapes the idle close. Also, `kMaxPendingBytes` is the limit on what one request may send, which is the wrong measure for a stream's write backlog.

I want a periodic SSE comment, ": \n\n", which browsers ignore. I pull the loop out of `publish` into `sendToStreams(bytes)`, so the event and the heartbeat share the drop-closed step and the backlog check. That check now uses a separate `kMaxStreamBacklog` of 256 KiB. A single `QTimer` member drives the heartbeat. Its interval comes from a new constructor argument that defaults to `kHeartbeatMs` (25 s), which is under the 30 s idle time. `openStream` starts the timer when it registers a socket. The timeout handler sends the comment and then stops the timer once `streams_` is empty, so an idle server does not tick. Checking after the send means streams closed since the last tick are pruned first. One timer is better than a timer per socket, and it keeps the heartbeat in the same code path as the real events.

For the refused follower, `handleRequest` now always calls `requestSeen(socket, false)`. `openStream` calls `requestSeen(socket, true)` only after it has written the headers and the first event, just before adding the socket to `streams_`. A 503 reply therefore leaves the connection under the normal idle rule. The `/ronde.json` reply also drops its `Access-Control-Allow-Origin` header, leaving only `ETag` and `Cache-Control`. The header comment should mention the backlog limit and the heartbeat.

The test builds a server with a 200 ms heartbeat and opens one stream, which must receive ": \n\n". It then fills the remaining stream slots with raw sockets and waits until `viewers()` equals `kMaxStreams`. One more follower must get 503 with `Retry-After: 10` and be closed by the server. `viewers()` must stay at the limit, and `/ronde.json` must still answer 200. While I'm in the tests, the disconnect test alternates abort and disconnect using `sockets.size() % 2`, which is the same for every socket. It should use the loop index.